Two error-throwing statements in the world-line parsing code run past the project's line-length limit. One is in the empty-name check and one is in the missing-profile check. They should be wrapped to fit, so the file passes the formatter and stays easy to read. The error messages must stay exactly the same.

CheckedWorldName throws an InputError when the name before ':' has zero characters. It does this with the condition and the throw on a single line, and that line is longer than the limit the surrounding code keeps to. ParseWorldLine has the same problem: when nothing but blanks follows the colon, it builds its "no profile follows the name" message in one overlong expression. The other long throw in the file, the one for names over kLongestName, is already wrapped. It breaks after a + and aligns the continuation under the opening argument. I'll follow that pattern rather than add braces or split the strings into helper constants.

This is formatting only. The text of the strings and the order of concatenation stay identical, so the wording users see cannot change. For the empty-name check I only move the throw onto its own indented line under the if. Existing tests that match these message strings should still pass unchanged. A formatter run over the file should leave it untouched afterward.